Several C++ sources around the icon and tray code are laid out by hand, and they no longer match the project's formatting. This includes the icon tests, the notify-icon code and its test, the GDI tests and the icon implementation. Some lines run past the column limit. Others wrap arguments at odd points, align continuation lines a column off, or split boolean and ternary expressions in ways the formatter would not. I want these files brought back in line with the formatter's output with no change in behaviour. Formatting checks should then pass and later diffs should carry only real edits.

In this test file, two calls are wrapped in a way that differs from how the formatter would break them, though both stay within the column limit. One is the LoadImageW call that fills the `small` icon in the writer test. The other is the three CreateShortCutIcon assertions in the shortcut test. The LoadImageW call splits its argument list after the opening parenthesis of the inner call and hangs the rest under it, while the CreateShortCutIcon calls break partway through their arguments and hang the rest under the first one. The formatter prefers to break once at the outer call and keep the inner call whole on the next line, indented by four spaces. The calls themselves, their arguments and the assertions stay exactly the same.

The same pattern shows up elsewhere. In the notify-icon test there is a LoadImageW wrap that the formatter breaks the same way, plus a Run line that is too long. In CNotifyIcon, Show has a three-line LoadImageW, and CreateHiddenWindow has a continuation line one column too deep. The GDI tests have several over-long lines, including an ASSERT_EQ whose expected value needs its own line. The icon implementation has the HasAlpha return, the `line` condition in OwnIcon, the IconFromEntries check, and the two ternaries in ClassIcon. Reflowing only this file would leave the rest unformatted, so I am running the formatter over all of them together rather than editing by hand.

None of this touches logic, so no new test is needed. The existing icon, tray and GDI tests should build and pass unchanged. Running the formatter again should produce no further changes, and that is the real check. In the ternaries and the long boolean condition I need to confirm the operands and their order are untouched, since those are the only spots where a rewrap could hide a slip.